Under a window manager such as openbox, the user can be typing into another program's window when that program destroys one of our dialogs. We then hand activation back to our main window, and that takes the keyboard from the window the user works in, so their keystrokes land in the editor. The keyboard should stay with the other program, and the next text typed should reach it.

Today RaiseWindow always calls SDL_RaiseWindow. It calls SDL_SetWindowInputFocus only when the window is shown, has an X window, and no window manager is present. The old comment assumes that asking the window manager through _NET_ACTIVE_WINDOW leaves the keyboard with another program. Openbox grants that request, though. So when a dialog closes and we raise the main window, the window manager activates it and takes the keyboard from the program the user is typing into.

I'll work out "shown" and "managed" once. With a window manager, I only raise when KeyboardIsOurs(display) says the keyboard focus already sits on one of our windows. Without one, I raise as before and then take the focus directly. I prefer this to dropping the raise for managed windows, because a dialog closing while the editor has the keyboard should still bring the main window forward. If the window isn't shown, or its X window can't be found, then "managed" is false and the raise happens as it did before. KeyboardIsOurs probably still has to be written, and it needs a careful look at how it reads the X input focus. The test should press real keys into another program through a click, close the dialog, and then check that the other program is still active and receives the rest of "hello".